The free calculator opened from the Dentaku button cannot be dismissed with Escape. Pressing Escape should hide it, the way a floating tool window is expected to close. After that, the sheet must still open the calculator in input mode and write the typed value into the cell.

The DentakuShowsTheFreeCalculator test opens the calculator as a non-modal window and checks that it does not block the main window. It then closes the calculator by calling w.calc.close() directly. That never exercises what a user does, which is to press Escape. As a modeless window, the calculator probably does not get the Escape-to-close behaviour a QDialog gets from reject(). So a user has no keyboard way to put it away. The fix needs a look at how the calculator handles Escape when it is in free mode, not in input mode.

Hiding it this way carries a risk. If Escape leaves the calculator in free mode or in a half-closed state, the next use from the sheet could break. So the test sends Qt::Key_Escape and checks that the window is no longer visible. It then types "6 5" on the calculator and drags from the SubmissionRate cell on the LED誘導灯 row down to the next row. Last, it checks that the Submission cell of that line now holds "65", which shows input mode still works after the free-mode window is dismissed.